The progress interface for long operations is named after maintenance and lives with the store code. Recovery in the catalogue, the tools and the tests all reach into the store layer just to report a line of text and check for Cancel. Other long operations, such as import, need the same thing. The interface should read as a general progress facility that any layer can use, with the same behaviour as today.

Today the abstract class MaintenanceProgress, with its report() and Cancel check and the SilentProgress helper, sits in store/MaintenanceProgress.h. Its header comment ties it to verification and compaction. The recovery code in this file, RecordRecovery, Recover and VMK_RecoverDatabase, takes a MaintenanceProgress& only to show lines and test progress.cancelled. So catalogue code depends on a store header for a concept that has nothing store-specific about it, and the name suggests it is only for verify and compact. I don't want to add a second, parallel interface for import or add an alias. Both would leave two names for one thing. Instead I move the header to platform/Progress.h, rename the class to Progress and widen the comment to cover any long operation. The virtual methods and SilentProgress stay as they are.

This is a mechanical rename, so behaviour doesn't change. In this file I swap the include and change the constructor parameter, the m_progress member and the two function signatures. The same change touches the Recovery header's forward declaration and prototype. In the BlockFile header, VMK_VerifyDatabase, VMK_CompactDatabase, verify and compactBlocks change along with their definitions. The tools switch to the new include, and the test helpers CancelAt and RecordingProgress now derive from Progress. Other users of the old header probably exist, so I will search for the old name. The existing cancel tests should still build and pass with only the name changed, and that confirms nothing moved beyond the name.